In the real-estate form, on the "Einnahmen/Ausgaben" page, "Generieren / Aktualisieren" silently skips any parameter row that has no "Von" or no "Bis" year. A typical case is an open-ended rent with "Bis" left empty. No yearly rows come from such a row, so the rent is missing from every later evaluation, and the user is not told, however often they click. The user should be told which parameter rows produced nothing and that they need both "Von" and "Bis". Each row should be named by its Art, years and value so it can be found and fixed.

Today cmdImmoEAAktClick posts a pending parameter edit, calls m_object->GenerateIncomeExpenses(), sorts the yearly table by EAJahr and moves to the first row. GenerateIncomeExpenses returns void. For each parameter row it reads the from and to years with intOf and passes them straight to ImmoAfa::GrowByYears. When one of those years is missing, the row probably yields no yearly values, and nothing is reported. The existing unit test already builds rows like (0, 2014) and (2015, -1), and the expected yearly rows only cover the complete ones. So these rows are dropped with no error, and the form never learns about them.

The generator is the only place that knows which rows it skipped, so it should report them. I'll change GenerateIncomeExpenses to return a QList<int> of parameter record numbers whose first or last year is not above 0. The check is fromYear <= 0 || toYear <= 0, which covers an empty cell (intOf probably gives 0) as well as negative values like -1. I'd rather not decide this in the form by reading the params again, because the rule would then exist in two places and could drift. I also don't want to refuse generation as a whole. Complete rows should still produce their years; the user only needs to hear about the incomplete ones. The loop keeps calling GrowByYears for every row, so the generated output stays as it is, and the batch write and markOwnersTaxYears still run before the list is returned.

In the form, if the list is empty, nothing changes. Otherwise I build one line per row and show a QMessageBox::information with the application display name as title. There are two texts, ParamLeftOutText for a single row and ParamsLeftOutText for several, and they say nothing was generated because „Von“ and „Bis“ are needed. The row line comes from ParamRowDescription: the Art name looked up through m_eaKinds in quotes, or "Art leer"; Von and Bis as numbers, or "leer" when not above 0; and Wert formatted "#,##0.00", or "leer". I look up the fields by FieldIndex and return null when a column is missing, so a changed schema gives "leer" instead of a crash. The texts go in the header as static members so the tests can compare against them exactly.

Edge cases: a row with no Art still gets named. A row with the year typed as 0 counts as empty, consistent with the generator. The message comes after sorting, so the yearly grid is already up to date behind it. Clicking again with the row unchanged shows the same message again, and that is wanted.

The existing TestVxImmobilie::generation test has to consume the return value. It should assert that exactly the "0-2014" and "2015--1" rows are reported, while the yearly rows stay as they were.

The form test, openEndedRentIsNamed, drives it as a user would. It uses Bauer (person 3), "Immobilien", "Neu", types a name, switches to the income/expense tab, and adds a parameter row via Ctrl+N with Von 2026, Art Miete, Wert 9600, Erhöhung 2 and Bis empty. Two clicks must each show exactly the named message and leave zero yearly rows and one param row. Then Bis 2036 is typed in. That generates 11 years starting at 2026 with no message, saving shows no message, and the database holds 11 rows, with 9600 in 2026 and 11702.35 in 2036. The test needs the side-bar and detail-row helpers, so I'll include those headers.